When previewing very large pictures, the old decoded picture stays in memory until the new decode finishes. At the pixel limit, two huge pictures are held at once. Previewing should let go of what it replaces before decoding. A failed load should leave no picture and a zero size, not the previous one.

Today LoadPreviewFile, on the path that decodes a non-JPEG through LoadPictureFile, writes into workingBitmap while that still holds the previous picture. The memo's `other` entry may also still hold a decoded copy. So at peak the old bitmap, the remembered one and the new decode can all be alive together, which at the pixel limit means the large picture is held twice. On failure, fullSize is left as it was and the old picture stays in workingBitmap, so a broken file can look as if it previewed the previous one.

I'll reset memo->other (when there is a memo) and clear workingBitmap before calling LoadPictureFile. After that I'll set fullSize from workingBitmap unconditionally, so a failure reports an empty size. I'll remember the result only when the load succeeded, rememberable holds and the picture is non-null. The existing test for a truncated or removed file currently expects the shown picture to stay. It has to assert instead that working is null, the size is 0x0, and memo.other is empty, on each repeat. The form and image control release their copies too; that happens elsewhere.